The panel's encoder handoff to the tick can mix up values. When a module encoder's write is deferred to the tick, its slot, module type, column and value travel as separate fields. If a new step arrives while the tick is reading them, the tick can apply one step's value to another step's column, possibly a different module's parameter. The same handoff pattern is hand-rolled in several places: changed flags, plug-in encoder events and record page steps. I want each deferred write to reach the tick whole and in one consistent way, with plug-in dropped-event counting kept.

Today each encoder has a PendingWrite with its own atomics for slot, type, index and value, plus a ready flag. moduleParameterStep, running on the audio thread, stores the four fields relaxed and then sets ready with release. applyPendingWrites exchanges ready to false with acquire and then loads the fields one by one. The acquire pairs only with the latest release. Nothing stops the encoder from starting its next round of stores while the tick is halfway through its loads. The tick can then read the slot and type of one step with the index or value of the next. Its validity check would still pass, because each field is valid on its own, so a wrong value lands on a real parameter. The encoder side has the same problem in reverse: its "waiting" test reads ready and the three column fields separately.

The cure is to make the column and value one indivisible thing. Slots are under 64, types under 27 and columns at most 192, so each fits a byte. The float fits in 32 bits through std::bit_cast. I pack them into a single uint64_t, and pendingWrites becomes an array of Handover<std::uint64_t> from engine/Handover.h. The encoder publishes one word and the tick takes one word. A small ColumnWrite struct holds toWord, fromWord and sameColumn, so both sides decode the same way. I could have added a sequence counter around the separate fields, but that is more code to get right on the audio thread. One word makes the pairing impossible to break. I still need to check that Handover<std::uint64_t> is lock-free on our targets and that its publish and take really replace the old release/acquire pairing.

On the encoder side, the continuing-step logic keeps its meaning. If a word is still pending and decodes to the same column, the next step builds on its value. Otherwise it falls back to the screen value or engine.getParameter. The packing relies on slot, type and index being in range at publish time. A -1 would decode as 255, which isSlot and isModuleType should reject at the tick anyway. Negative parameter values come back intact because the float bits round-trip unchanged.

Since there is now a handover header, I move the rest of the file's hand-rolled handoffs onto it so they all follow one rule: write the value, then raise the flag. The changed flags become HandoverFlag, with raise on the encoder side and take in applyEncoderChanges. The plug-in path drops its juce::AbstractFifo, the side array and the manual overflow counter for a HandoverQueue with push and drain. getDroppedPluginEvents then reads the queue's own dropped count.

RecordPage gets the same treatment. Its per-column float accumulated steps through a compare_exchange loop. It now pushes column and increment pairs onto a queue, and applyEncoderSteps sums them into a local array before using them, so the constructor no longer has to zero atomics. If the queue fills, steps will drop there too, where the old code never lost any. That trade needs a look at the chosen capacity.

Tests should check that toWord and fromWord round-trip the edge values. That means slot 63, type 26, column 191, and negative, zero and fractional floats. sameColumn should be true only when all three fields match. A step published after another on the same column should continue from the pending value. The tick should only ever apply values paired with their own column. Plug-in events should arrive in order and be counted as dropped once the queue is full.